When playback is paused and the user double-clicks a different audio row, the paused track resumes, but the playing mark and the current row jump to the row that was clicked. Prev and Next then step from the wrong track. While paused, the mark and the current row should stay on the track that actually resumes.

Today, once PlayRow gets past its early exits, it calls SetPlaying(row) with whatever row was asked for. From the way this situation is described, the player does not switch tracks while paused. It resumes the paused track, so the mark no longer matches what is heard. currentRow_ also drifts, and Prev and Next work from that row. The player already knows which track it is on. PlaybackProgress fills in the track when a player is active, and OnPlayerReport uses that same call to ignore reports from a replaced player. So rather than guess at the pause state inside PlayerControl, I ask the player. If it reports a track, that track becomes currentRow_ and gets the mark. If it reports none (-1), the requested row is used as before.

I pull the query into a small PlayingTrack helper in an anonymous namespace, returning -1 when nothing plays, and reuse it in OnPlayerReport so the two callers cannot drift apart. The header comment on PlayRow should now say that a paused track resumes and stays current. A test should pause one track, double-click another row, and check two things: the mark stays on the paused track, and Next continues from it.